The engine cannot play Chess960 under xboard/WinBoard. During protover 2 it lists only ping, setboard, analyze and memory, with no variants feature, so a GUI will not offer Fischer Random games with it. There is also nothing that answers a "variant" command. A "setboard" FEN is always read as a standard-chess position. The engine should announce that it supports normal and fischerandom, and accept "variant fischerandom" and "variant normal". It should read later positions according to the chosen variant until "new" resets to standard chess. Any other variant should be refused with an xboard error line. Without this, a Chess960 tournament under an xboard GUI cannot include the engine.

Right now the xboard front end knows only standard chess. DoProtover prints four features and myname, DoSetboard calls ReadFen with the rest of the line alone, and DoNew calls SetStartPosition with no arguments. The command table has no "variant" entry, so a GUI that sends one gets no Chess960 handling. The core side is being extended elsewhere: ReadFen and SetStartPosition now take a Chess960 flag, the UCI side passes Settings.chess960, and the move-output code writes castling as O-O or O-O-O when Pos.castleLayout is nonzero. The xboard layer needs its own mode that plays the same role as Settings.chess960 does for UCI.

I'm adding a file-level int, VariantChess960. It is set by a new "variant" command and cleared by "new", because in the xboard protocol a variant lasts until the next "new". DoVariant accepts only "normal" and "fischerandom". For those it sets the flag and calls SetStartPosition with it, so a fischerandom game that never gets a setboard starts from the standard array. Then it calls PositionChanged. For any other name, or a missing name, it prints "Error (unsupported variant): " followed by the name, leaves the state alone, and returns 1 like the other handlers. DoSetboard passes the flag to ReadFen. The protover list gains variants="normal,fischerandom". I'm putting the new command in the table ahead of the user-move fallback, so "variant" is never tried as a move.

Tests should check four things. The protover output includes the variants line. After "variant fischerandom", a Chess960 FEN through setboard is accepted and castling is printed as O-O or O-O-O. "new" brings back standard parsing. An unknown variant prints the error line and leaves the position untouched.